When a measurement file's time column has no recognised time unit, times written in milliseconds are read as seconds, and the fall analysis comes out wildly wrong with no hint why. The reader should notice such times against the fall setup, convert them to seconds, and tell the user.

Today readFile opens the file, builds a table, picks the time and position columns, converts through toMeasurementSet and sets sourceName. When the time column's unit is missing or not a time unit, the numbers are taken as seconds without any check. A file that stores milliseconds then yields a fall hundreds of times too slow. Fixing this needs the fall setup, so readFile takes a FallSetup and gains a QString *remark out-parameter. The check itself belongs to UnitSanity, which probably also serves the command-line inputs, so I call UnitSanity::millisecondTimes rather than adding a private heuristic here.

I only guess when isTimeUnit rejects the column's unit. An explicit "s" or "ms" header is trusted. A non-empty remark means milliseconds were detected, and I apply UnitSanity::toSeconds. I also switch to an early return when toMeasurementSet gives no set, so the unit check never touches a missing set. Every caller of readFile has to pass the setup and a remark pointer, because remark is dereferenced without a null check, and then show the remark. Tests should cover three cases: a unitless column in ms is converted with a remark, a unitless column in s is left alone with an empty remark, and a column labelled in seconds is never rescaled.